Channel plans can be opened and saved only as the program's own channel files. People keep plans in spreadsheets and in the common CSV layout other radio tools use, so every plan has to be retyped. I want a CSV import, and an export to match, that reads both our layout and the common one. An import must work whether the file is UTF-8 or what a Chinese spreadsheet saves, must be undoable in one step, and must keep the table it replaces in history. A bad file must change nothing and explain what is wrong.

Today the programmer reads and writes whole channel files through openChannelFile and saveRows. Its history keeps snapshots of the table, and it has an undo stack. There is no CSV path at all. Programmer is getting exportCsv (with a CsvLayout choice), a shared saveCsv, and importCsv. exportSnapshot also gets an optional layout, so a history entry can be saved as CSV too. Most of the logic sits outside this test file, so my work here is to pin down the behaviour users will depend on.

The first property is atomicity. importCsv reads the file, works out the changes against the current rows, and commits them under the import step name. Just before the commit, the keepReplaced callback takes a snapshot with reason Import. So I test that an import emits exactly one rowsChanged batch and that the newest history entry has Reason::Import. That entry's rows must equal the table as it stood before the import, which is not the exported one. The undo text must read 导入CSV, and one undo must bring the replaced table back. To set this up I apply a few fields, export in the Own layout, then change row 4 and row 9 so the import has something real to revert.

Encoding is the second point. A spreadsheet on a Chinese system saves in GB18030, not UTF-8. I take the UTF-8 export, drop the BOM and re-encode it with QStringEncoder("GB18030"). Importing that file must give the same rows as the exported plan. This means adding the QStringEncoder include.

The common layout is the third point. Its Location column is 1-based and the file may hold comment lines. Its transmit side is given as Duplex plus Offset, not as a frequency. A row at Location 3 with 145.5, "+" and 0.6 must land in table row 2 with TxFrequency 146.10000 and TxTone 88.5. Every other row must stay exactly as it was. A partial file updates only the rows it names; it does not clear the rest. I check that by putting the replaced row 2 back into the current table and comparing whole tables.

Refusal is the other half, and I use a data-driven test for it. The cases are one bad DtcsPolarity among good rows, 25 out-of-range frequencies, a NUL byte, binary junk, and a 100 MB file. The big file is made with QFile::resize, not by writing 100 MB, and the reader must refuse it by size without reading it whole. For every case the store snapshot must be unchanged, history must be empty and the undo stack count must be zero. There must be exactly one notice, titled "错误警告 " with the trailing space. The problem text must name the spot where one is expected. The bad DtcsPolarity sits in data row 2, but the message is expected to say 第3行, so line numbers probably count the header line. The 25-problem case must say 另有5处问题, and the informative text may hold no more than 20 newlines, so the list stays readable. For the NUL and junk cases I only check the common shape, since their exact wording is still open.

Beyond this file, the main-window test gains an export and import through the menu with filter selection. Its history count rises to two, because the import's 导入前 snapshot comes first. A CLI test also appears, and I should check that it agrees with these same messages. I also need to confirm that readCsvFile enforces the size limit before it allocates anything, and that csvChanges collects every problem before it reports, so the line count and the 另有 count come out right.